The script editor's menu is defined and registered with the shell's global menus, far from the request editor and its dialogs. It uses bare numeric command ids (130, 131) and offers no Ctrl+S shortcut for Save. The menu should live with the request editor's other resources, and Save should answer to Ctrl+S.

Right now the shell's resource file defines the script menu as "SCRIPT_MENU", with a File popup holding Save (130) and Cancel (131). `RegisterShellResources` registers it together with the main, function, application, request, data source, user and file menus. The window resources file now holds the request editor, its parameter dialog, and the script and cancel dialogs, so the script editor's menu belongs there too. Once it lives there it can use the named command constants `kCmdScriptSave` and `kCmdScriptCancel` instead of raw numbers, and Save can show the "Ctrl+S" accelerator text.

In the shell file I drop the template and remove it from the registration loop. That leaves seven menus, and the loop's initializer list fits on one line. The window-resources side has to register `kScriptMenu` itself. I still need to check that its registration runs before anything looks the menu up by name, and that the command values match 130 and 131 so existing handlers keep working. A test should confirm that "SCRIPT_MENU" is found through `gui::FindMenuTemplate` after resources load, that it is registered exactly once, and that Ctrl+S issues the same command as the Save item.